On the shared server, a joined weekly or monthly chart load reads each listing's stored period rows one after another. Each read waits its own round trip, even though the next older listing is already known. Joined period charts should load faster by overlapping these reads with the work already under way, without extra or wasted queries.

Right now PreparePeriodRows looks up the period table for the kind and reads its stored bars. That read only starts when the listing's turn comes. LoadJoinedListings then walks from the newest listing to the older ones (including code + "012" for TwoEarlier), and each stored-period read waits its full round trip. Everything needed to send these reads early already exists. The session has SendReadAhead, and the run loop already sends bar reads ahead with MakeBoundBarsSql(table, -1).

My plan is to add SendPeriodRowsAhead(kind, issueId), which maps the kind to its table and sends the ordered bar numbers ahead. The join sets the next older listing in SeriesLoadingState::NextListingAhead. Inside PreparePeriodRows, once the current listing's own period read has returned, I send the armed listing's read with std::exchange, so it flies while this listing reads its daily rows. That means the SeriesLoading() lookup has to move above the splits read.

Edge cases matter here. An identical read already pending must not be re-sent; SendReadAhead needs to handle that. The armed listing must be cleared after the join so a later load doesn't read for nothing. A failed ReadJoinListings must drop the read ahead. A test should check that the read for each older listing is sent once and taken by its own load.